Today the header's two entry points report failures through a side channel: streamAssistantResponse fills an out-parameter (and also keeps it in the provider's errorText), and completeOnce leaves its detail in the provider's errorText. So a caller must read mutable provider state to learn why a request failed. Both should return the failure detail with the result itself. The one-shot completion should also honour the run's (the agent's) watchdog timeouts, read as each attempt starts.

At present streamAssistantResponse takes a non-const Provider pointer and a std::string& errorDetail, and completeOnce takes a mutable Provider& so it can leave its detail in errorText. Writing through the provider this way means the provider cannot be shared read-only, and a later failure can overwrite the text of an earlier one. The provider also carries per-request scratch such as toolCallNames. Underneath, executeModelRequest and the endpoint form of completeOnce are moving to DetailedResult<> and an HttpTimeouts reference. So I switch both declarations here to DetailedResult<>, drop the out-string and the <string> include, and make completeOnce take a const Provider& plus the run's HttpTimeouts.

I pass the timeouts by reference and do not copy them. The comment promises they are read as each attempt starts, so a change mid-run affects the next attempt. The failure detail is that of the last attempt only. Every caller that read errorText or passed errorDetail needs updating; I should look for those. Tests should pin that a failed request returns its detail in the result, and that the no-model case still yields NoModelSelected.